The test that interrupts an ADTS encode through riplhost carries its own fork-and-poll code for starting the host, waiting until the temporary file grows, sending a signal and reading the exit status. It also has its own helper for reading a file as text. Other host tests carry near copies of the same things. Because this test sends the host's output to /dev/null, a sanitizer report from an interrupted encode is never seen. The test should use the same process handling and file reading as the other host tests, and keep each interrupted run's output so it can be checked.

Today InterruptWhileWriting forks, execs /bin/sh with "exec command >/dev/null 2>&1", and polls every millisecond for up to 60 seconds. It waits for the temporary file to pass 8192 bytes. Once it does, it kills the child with the given signal and waits for it, then turns the status into 128 plus the signal when the child was killed. It returns -1 when the child ends first. If the deadline runs out, it sends SIGKILL, reaps the child and returns -1. The logic is fine, but it lives only in this file. Another test file has an almost identical Process class with WaitForBytes, Signal and Wait. The host support header hands back a bare pid_t from StartHost. The lossplug test has its own ReadFile. ReadText is defined at least twice. I want one child-process helper and one whole-file reader in the common test code, and every test using them.

The real loss here is the redirect to /dev/null. The other file's Process class kept output in a log and, in Wait, checked it for "Sanitizer". This test throws that away, so an interrupted encode that trips a sanitizer before dying passes silently. Giving InterruptWhileWriting a log path fixes that, as long as the shared Wait keeps doing the check the Process class did. I still need to confirm that it does. Each block gets its own file, interrupted.log and killed.log, both in the test's temporary folder, so the two runs don't overwrite each other and stay available when a failure is traced.

I am not keeping a local wrapper around fork and waitpid. The Process class from the other file is already the right shape. It also uses waitid with WNOWAIT, so checking whether the child has ended does not reap it, and Wait can still collect the real status later. The old loop here reaped through waitpid with WNOHANG and returned straight away. That was harmless because it returned -1, but having two styles is exactly the drift I want to end. Once the class is shared, InterruptWhileWriting is four lines: start the shell, wait for the bytes, signal, wait.

Now the edge cases. If the encode finishes before 8192 bytes appear, WaitForBytes returns false and I return -1. The helper object then goes out of scope unwaited. The old Process destructor killed and reaped such a child, and the shared one probably does the same, which I should check so no zombie or running host is left behind. The timeout also changes: the shared helper's deadline applies instead of this file's 60 seconds, and the old Process used 2 minutes. A slow machine only gains headroom from that.

The same helpers need to be adopted elsewhere. The local ReadText goes, and calls become testcommon::ReadText. The support headers re-export ReadBytes and ReadText through using-declarations so other tests can use them without qualification. This file's own ReadFile use may come from one of those headers, so I'll leave it and check that it still resolves. The includes of sys/wait.h, unistd.h, chrono and thread go away here. The host support's StartHost and FinishHost move to the child-process type. Inline EXPECTs for "Sanitizer" become a shared ExpectNoSanitizerReport.

The test's expectations stay the same. After Ctrl-C the status is neither -1 nor 0. After kill -9 it is exactly 128 plus SIGKILL. After Ctrl-C and in the size-limit case, the output folder holds only the older t.aac with its original contents, and after kill -9 t.aac still holds its original contents. What is new is that a sanitizer report from either interrupted run, if any, now fails the test instead of being discarded.